When a run's folder exists but cannot be read, because of missing permission or a read error, the run silently treats it as empty. It takes and records the folder and reports it as started. Such a run should instead end with a clear "couldn't list folder" error, leave no record, and not count as started.

Today `List()` is const and returns a vector. If `FindFirstFileA` yields `INVALID_HANDLE_VALUE`, it returns no names, whether the folder has no "*.ima" files or could not be opened at all. `Run()` sets `result_.started` straight after `TakeFolder()`. It also opens `FolderHandle` only afterwards, and calls `List()` only if that open succeeded. A failed open therefore leaves `names` empty, with no error line.

I change `List` to take an output vector and return false after writing an error line. It uses `GetLastError()` to tell `ERROR_FILE_NOT_FOUND` (no match, fine) from a real failure. The find-file shim has to set that error and keep errno. `ListFailed` holds the message so the `FolderHandle` failure can share it. I move the handle open ahead of `TakeFolder` so an unreadable folder gains no record. A missing folder still falls through, because the record cannot be created in it. If listing fails after the record is taken, I close the record and return. `started` is set only after listing succeeds. I keep a separate `ListFailed` rather than reusing `Error` inline because two paths need the same wording. Tests should cover an unreadable folder: one error line, `started` false, no record left. They should also cover an empty readable folder, which must start with nothing modified.